Any page that holds a window command grant can act on any window by passing a `label` argument. For example, the player window could close, hide or fullscreen the launcher. A window grant should cover only the caller's own window unless the grant explicitly extends to other windows. In our app, the main launcher window may act on the player window, and the player may act only on itself. A refused call should fail with the usual refusal text for that command, not carry out the action.

Today `window_facility` resolves its target through `target_window`. That helper looks up the window named by a string `label` argument, or falls back to the caller. Nothing checks whether the caller's grant allows it to reach that other window. `builtin_facility` already receives the `config::Grant` for the call and hands it to `opener_facility`, but the window branch drops it. So the problem is simply that the grant never reaches the code that picks the target.

I am splitting the resolution into two steps. First a `target_label` works out which label the call names. Then the grant decides whether `caller.label` may reach that label, and only after that do I look the window up. The check has to come before `impl.find`. If it came after, a caller could tell "refused" apart from "window not found" for labels it has no right to touch. A refusal replies with `config::refused_text("plugin:window|" + c)` and returns true, because the command is handled, just denied. Because the label is now computed up front, the `close` branch can reuse it for its idle-time close and no longer needs to re-read `w->label`. The grant side needs a `reaches` method and a per-grant flag for other windows. In the app's allow lists, every window command grant goes through a helper that sets that flag only for "main". Grants outside the window facility keep their plain form.

Edge cases: a call with no label, or with a non-string label, targets the caller and so always passes the check. A label naming the caller itself should pass even when other windows are not allowed. A test should pin down three things: the player is refused a close or hide on "main" with the refusal text, main can act on "player", and each window can act on itself.